The status strip at the bottom of the main window is a single 26-pixel row of six labels, so long texts get cut: a dial error (up to about 90 characters in English), the traffic and online time, the account information. The strip should give long texts room so that every text of every state shows whole in each language, and only outside texts longer than any of ours get shortened. The layout's weight tests should stay pure computation and no longer assume one row of six labels.

This file holds the pure tests of the weighted width sharing, run over six weights, {3, 3, 8, 5, 5, 4}. Its comment calls them the status strip's weights for status, data, account, local IP, line and connection mode. It also has one outlier, TheDemoAccountTextIsReadableInTheStatusStrip. That test builds a Tfrmmain on a SimClock, fills the labels with the demo login texts, and sums their size hints plus 8 * 5 + 8 pixels of gaps and margins. It compares that sum with Panel1's contentsRect width, skips if it is too wide, and otherwise expects no label to be elided. That is why the file pulls in QApplication, simclock.h and mainwindow.h.

Once the strip becomes three rows, and long texts no longer share a row, that test's model is wrong. Summing all six labels against the full strip width, with five gaps, describes a single row that no longer exists. It would skip or fail for reasons unrelated to readability. I could rewrite it per row, but checks that need the real window belong with the StatusStrip tests, which already build the form. I drop the test and the three includes, so this file goes back to testing the sharing arithmetic alone. Whether some strip-level test should assert that the demo texts show whole in their rows still needs a look.

The weights stay as they are, and so do the share cases and the test that a label keeps at least its weighted share against a long neighbour. Those tests never depended on the strip's shape. I only reword the comment on kWeights to say they are six labels of different weights in one row, because they are no longer a description of the status strip.